The console test fixture starts and ends the window in its own way. It builds TFormMain directly, calls FormCreate under a guard, and on stop releases the data module by hand before destroying the window. So the tests do not go through the program's real life cycle, and they can pass even when the program's actual start and end order is wrong. The fixture should start and end the console exactly as the program does. Log and file reading helpers, now copied across test files, should be shared.

Today Start makes a TFormMain, sets the global FormMain, installs OnDataModuleCreated, runs FormCreate through Guarded and shows the window. Stop calls ReleaseDM, resets the window and nulls FormMain. This order is the fixture's own. It is probably not quite what the program does at its end, where the end is logged after the data module is gone and any error box must not meet a live timer or a grid still bound to a destroyed query. The window tests also have a protected Build that pokes Window and FormMain directly, and several test files carry their own ReadAll or LogLinesOf copies.

I will hold a TProgramLife instead of a raw window. Start creates it, sets the reconnect-delay hook on its Window(), and returns whatever its Start gives. Stop calls End when a life exists and then drops it, so the data module and window are torn down in the program's own order and not by a fixture-side ReleaseDM. Build moves into the fixture. It ends any earlier life first, builds a life, shows the window and waits for it to be exposed. The protected Window member becomes an accessor that returns FormMain, which is null once the program has ended. LogBytes and LogLines become inline wrappers over the shared FileBytes and LogLinesOf in TestFiles, so the copies here and in the other tests go away.

Tests should pin down that Stop leaves both FormMain and DM null, and that "Завершение" is logged after the data module is gone. They should also check that, with an unwritable log, the error box sees the timers stopped and the grids unbound.